The graph window can only be driven with the mouse. The toolbar buttons (clear, tracker, 1:1 drawing, zoom, details, difference, grid) have no keys. The plot never takes the keyboard focus, so there is no way to move a cursor over it and read positions. I want each toolbar button to have a key that works anywhere in the graph window, with the key shown in its tooltip. The plot should have focus when the window opens, and keyboard moves should drive the tools and readouts just as the mouse does. Readouts far from zero should keep their decimals.

Today the tools receive mouse positions as floats in surface units. MostraPosizione and MuoviCollimatore divide by ScalaX and ScalaY to get data values, and Croce multiplies the view edges back by the scales. The current tool lives in three booleans in the graph state: CollimatoreAttivo, DifferenzaAttiva and ZoomRettangoloAttivo. The step is a bare uint8_t that runs 0, 1, 2. AzzeraStrumenti picks the surviving tool by comparing a QString against "Collimatore" and the other names, and any misspelt name quietly switches every tool off.

A keyboard cursor has to feed the same tools, so the surface should hand over positions in data units, as doubles. Then the mouse and the keys speak the same language, no rescaling is needed, and the float rounding that costs decimals far from zero goes away. MouseMove, MouseDown and the private helpers all switch to double, and MostraPosizione just writes X and Y. The graph state probably grows accessors such as VistaBasso() that already give the view's edges in data units. One enum for the current tool replaces the three booleans and makes the tools exclusive by construction. AzzeraStrumenti then takes that enum and keeps it only if it is already current. A FaseStrumento enum with Inattiva, PrimoClic and SecondoClic replaces the magic 0/1/2, so the zoom branch in MouseMove reads plainly.

A keyboard move does not always want the same feedback as a mouse move. The tracker and the difference tool already draw their own cross-hair at the new X. With no tool on, or a zoom still waiting for its first corner, nothing would show where the cursor is. So I add MostraCursore, which fills exactly that gap. P also changes: it asks for the fitted polynomial rather than any polynomial object, so readouts stay empty (NaN) until a fit exists. That needs a forward declaration of Polinomio in the header.

Elsewhere, fGrafico's lambdas move to double and connect the surface's keyboard-cursor signal through EseguiPasso. The toolbar actions get shortcuts with WidgetWithChildrenShortcut context, so a text box keeps its printable keys and Delete. The plot gets StrongFocus and is created before the boxes, so it comes first in the focus chain.

The end-to-end test needs the window activated again after the fit's progress window takes it, or shortcuts and focus will misbehave. Tests should check several things: each key triggers its button, a keyboard move updates Text1 and Text2 and draws the cursor only when no tool draws one, switching tools leaves exactly one active, and the readouts keep three decimals at large X.